Two behaviours of the record form and list windows need to change. A new record should not be written to the database, or counted in the list, until the user saves it. Ctrl+F should open a find box. Repeat-search, which Ctrl+F does today, moves to Ctrl+Shift+F so it still has a shortcut.

Today, when the form's NewRecord(true) runs, the blank record with its defaults ("new", altitude "-999") goes into the list model at once. The count goes from 5 to 6 and row 5 becomes current. A record the user abandons therefore leaves a row behind. It also does not fit the Save, Discard or Cancel prompt that closing a form now shows. I want the defaults to live only in the form until the user saves. Then RecordCount stays at 5, and the current row stays where it was, which is row 0 in this test. The form still shows its default values. The save path and the discard path probably both need a look so that the row appears only on save.

The list's Ctrl+F currently steps to the next match ("Species 1020"), and F3 repeats it. Ctrl+F is the usual key for a find box, so it should open one. The existing search-next behaviour moves to Ctrl+Shift+F, and F3 stays as it is. The tests should assert the unchanged record count and the current row after NewRecord. They should also drive the search with Ctrl+Shift+F and check that F3 still goes on to the following match.